The "Link data files" command (Ctrl+L) sits in the File menu but is always greyed out and does nothing. It should let a user join several recordings into one file and open the result, as the other file commands already work.

Today CreateMenus registers ID_FILE_LINK (32816) with a null handler. A "not built yet" loop then disables it for good, and the main frame test locks that in by listing 32816 among the commands that stay disabled. Now that a link command exists in the data/link UI, I want to wire it in. OnFileLink will call RunLinkFiles with the settings, the open filter and the link filter, plus the cursor number format. It opens the created file when one comes back, which mirrors what OnFileSaveAs does with a stored file.

For enabling, I follow the export filter action and tie it to !ExportIsRunning() in UpdateOwnCommands. Linking doesn't need an open measurement, so it shouldn't be gated on the document. The handler also returns early when an export is running, in case the action fires anyway. In the test, 32816 moves into the enabled-without-measurement list. The comment changes to say that file information without a measurement and the about box without its hook are there and disabled.